The framer's split tests only ever hand bytes over by copying them through Feed. The receive path now reads body bytes straight into the framer's own buffer, in pieces that can come back short. That mode has no coverage here. I want the existing "same events whatever the split" checks to also run with body bytes written into the framer's body space in small, partly filled pieces, mixed with ordinary feeding. Both modes must give identical messages, rejections and pending counts. Without this, a bookkeeping slip in the direct-read path would go unnoticed.

Today the test's Feeder wraps a CMessageFramer and forwards each slice of the stream to Feed. The parameterised SameEventsWhateverTheSplit test feeds each case four ways: whole, byte by byte, cut once at every position, and cut twice at strided points. It checks the trace against the expected one and, for the whole and byte-by-byte runs, Pending against the expected value. None of that touches BodyWindow, BodyFilled or BodyBytesLeft. Those keep their own count, m_have, separate from m_buf.size(), and they leave room in m_buf that OnBody must trim before appending. That is exactly the state a Feed-only test cannot reach.

I'll give Feeder a windows flag. When it is on, Feed first loops while there are bytes left in the slice and the framer reports BodyBytesLeft above zero. Each pass asks for a window of at most 7 and copies at most 5 bytes into it, bounded also by the slice. It then reports the count through BodyFilled and advances. Whatever is left goes through the normal Feed. Asking for more than I fill is the point: it models a short read and leaves made-but-unfilled room in m_buf. The next window, or a later Feed's OnBody, then has to handle that room correctly. The fixed 7 and 5 keep runs deterministic and small enough that long bodies cross many windows. A random window size in this suite would make failures harder to reproduce.

Rather than writing new cases, I'll wrap the byte-by-byte, single-cut and double-cut loops in a loop over windows false and true. A SCOPED_TRACE naming the mode goes on each, so a failure says which mode broke. The whole-feed run stays Feed-only. Adding windows there would change nothing, since the loop checks BodyBytesLeft only before the single Feed call, when no body is known yet. Byte-by-byte with windows is the interesting case: each one-byte slice lands in a window of up to 7, and the Pending check there confirms Pending now reports m_have rather than a buffer padded with empty room.

Edge cases this exercises include these. A body that completes inside a window must emit through BodyFilled with the right end offset, since m_fed is advanced there. A slice in which a body ends and header bytes for the next message follow must switch back to Feed. A body finished by Feed after a window left room must trim before appending. A stream cut short inside a body must produce a Finish rejection counted from m_have, not m_buf.size(). The loop condition also covers chunked bodies and headers, where BodyBytesLeft is zero and everything goes through Feed unchanged.

The new headers are algorithm for the three-way min, cstring for memcpy, and span for the window type. The fuzz harness and the receive stream get their own use of windows in parallel. This test only needs to pin that window-fed and copy-fed runs produce the same trace and pending count as the expected case data.